The point-14 v3 and GPS-time v2 item codecs make the compiled code larger than it needs to be. The point codec's decode and encode logic ends up copied into several entry points. The GPS-time encoder's self-calling time writer is duplicated each time it gets unrolled. The goal is smaller binaries, with identical compressed output and the same decoding results.

Right now decode_point and the encoder's write carry [[gnu::flatten]], and so does the GPS-time write. Flatten forces every call inside these functions to be inlined. decode_point is already taken whole by read and read_record. Flattening it adds one more full copy beside those. LASitemEncoderPOINT14v3::write converts the item to a point14_record and calls encode_point directly, so it carries its own copy of the encoder too. The fix: drop flatten from decode_point and mark decode_point and encode_point inline in the header. write then converts the item into a byte buffer sized to point14_record and passes it to write_record, so the encoder body exists only once.

For GPS time, write_time calls itself after a switch of sequences. If that gets inlined into write, it is copied again for each unrolled level. So I remove flatten from write and make write_time noinline plus flatten. A round-trip test should show the encoded bytes are identical before and after, both for point14 records and for GPS-time sequences that switch.